The results-file fuzzer only calls gnuplot_script and throws the text away, so nothing checks what kind of script comes out. Text read from the input file could end up as gnuplot commands. The fuzzer should fail whenever a drawable script is anything other than the tool's own commands with quoted text holes.

Right now the fuzzer reads rows, splits them into runs, names them, formats the summary, and calls gnuplot_script with "speedup.png" as the output file. The result is discarded. gnuplot_script is dropping its output_file parameter, because scripts now draw to standard output and drawing_into names a file when one is wanted. So this call has to change regardless of anything else. I'll use the new grammar checker, script_breach from gnuplot_grammar.h, the same way the scan fuzzer does. When it reports a breach, the failure message carries both the breach and the whole script.

I only check when some run has drawable points according to has_drawable_points. A script with no points is a case the tool refuses before drawing; the benchmark script now exits 1 with "no picture of this run". Checking such a script would test output nobody produces. The grammar should reject any unquoted name, stray double quote or newline that a hostile CSV could push into a title.